When the program draws its seed from the clock, several runs started within a second or two should each get a different seed; today that probably does not hold, so parallel or back-to-back runs can repeat the same chain. Also, a bad value to `--hottest` such as `0.5`, or `--overdispersed` used as `p.txt --overdispersed` with nothing after it, should end with status 2 and write nothing.

A parameter file written with `quickRun(0)` asks for a seed from the clock. The program then prints the seed on standard error followed by " drawn from the clock", and an existing test checks that this seed repeats the run. My guess is that the clock seed has coarse resolution, perhaps whole seconds, so runs started together from a script get the same seed. I need to confirm that in the seeding code. The fix is to mix in something that changes between launches, such as a finer clock or the process id. Printing and reuse must keep working so the existing repeat test still passes. The new test starts three `--check` runs one after another on the same file. It keeps the part of standard error before " drawn from the clock" and expects three distinct values. Using `--check` keeps the test fast and writes no outputs.

I am also adding two argument cases to the rejection test. `--hottest 0.5` is a bad value, and `--overdispersed` as the last word has nothing after it; I still need to check how that option is meant to be used. Like the other bad arguments, both must end with status 2 and print nothing on standard output. The table sits in a loop that streams `args[1]`, so each new case keeps at least two words. The command-line parser may need to validate these options, unless it already does.